The project's convention is that member functions start with a capital letter, and the file-access class is being brought into line: its accessors become `Otwarty()`, `Deskryptor()` and `Tozsamosc()`. The JPEG assessment code still calls the old `tozsamosc()` and will stop compiling once that lands. Its own small byte-stream reader also breaks the convention, with lowercase `bajt`, `slowo` and `pomin`. Please update this file so it builds against the renamed accessors and follows the same naming rule, with no change to how JPEG files are read or judged.

The JPEG code has a buffered reader, `Strumien`. It has three public member functions. `bajt()` returns the next byte, or -1 at the end or on an error. `slowo()` returns a big-endian 16-bit value, or -1 if either byte is missing. `pomin(ile)` skips bytes and returns false if it runs out. Five functions in the file are built on these three calls: `znacznik`, `czytajRamke`, `dalszeSkany`, `pierwszySkan` and `doPierwszegoSkanu`. The overload of `Ocen_jpeg` that takes a `PlikZwykly` reads the file size through `plik.tozsamosc().rozmiar`.

The immediate need comes from outside this file. `PlikZwykly` is renaming `otwarty`, `deskryptor` and `tozsamosc` to their capitalised forms. After that, the `tozsamosc()` call here no longer resolves, so the `Ocen_jpeg` overload must call `Tozsamosc()`. Data members keep lowercase names; `TozsamoscPliku` itself only changes `zmiana_s`/`zmiana_ns` to camel case. So `.rozmiar` stays as it is, and the only edit on that line is the accessor name.

While I'm here, I'll apply the same rule to `Strumien`, since its public methods are exactly the kind of name being changed elsewhere. That means `Bajt`, `Slowo` and `Pomin`. Inside the class, `Slowo` and `Pomin` call `Bajt`, so those calls change too. The free helper functions (`znacznik`, `czytajRamke`, `bloki`, `dalszeSkany`, `samodzielny`, `pierwszySkan`, `doPierwszegoSkanu`) are file-local and stay lowercase. The exported `Ocen_jpeg` already uses the capitalised style. The private fields `m_i`, `m_n` and `m_baza` are left alone.

I considered keeping lowercase aliases, or renaming only the external call, to keep the change small. Aliases would just carry two spellings of the same API. Fixing only the `tozsamosc` call would leave this file's own class breaking the rule the rest of the code is moving to. The reader has few callers and they are all nearby, so a full rename is cheap. `Strumien` is probably used only in this file, but I'll search the project for `.bajt(`, `.slowo(` and `.pomin(` to be sure nothing else depends on it.

The one thing to watch is name collisions. In another class, the accessor could not simply be called `Tozsamosc` because a type of that name exists, so it became `Tozsamosc_pliku`. For `PlikZwykly` the type is `TozsamoscPliku`, so `Tozsamosc()` is fine as a member name, and that is what I'll call. For `Strumien`, nothing in this file is named `Bajt`, `Slowo` or `Pomin`, so there should be no shadowing. Behaviour must not move at all. The -1 sentinels, the `0xFFD8` check, the fill-byte loop in `znacznik`, the `MAKS_SKANY_RYSUNKU` cap and every error message stay exactly as they are; only identifiers change.

Testing is mostly a matter of the build succeeding against the new header. The existing `Ocen_jpeg` tests should pass unchanged, through both the `std::string_view` overload and the file-backed overload. The file-backed one is the only path that touches the renamed accessor, so it matters most that a test covers it. A useful pin is that a baseline and a progressive sample produce the same result as before. So should a truncated file that ends inside the frame header and a non-JPEG input, checked by their message texts. That catches any accidental change while the calls are being edited.